Letter filters on household names and on the printed name list don't agree with the reading order used to sort them. The sort files "Åberg" under A, but the filters ask whether the raw first character equals a letter, or whether the name starts with it. Accented and non-ASCII initials therefore drop out of every letter group, or land somewhere other than where the list shows them. Each letter filter should select exactly the names that the reading order files under that letter, so filtering and sorting agree.

Right now the reading-order code only registers the READING collation, built on a Reader that walks the text and yields weights. Callers can't ask it which letter a name is filed under, so each screen approximates. One compares substr(..., 1, 1) COLLATE NOCASE against a letter. Another uses LIKE with an escaped prefix. The print list uses LIKE with two leading blanks. NOCASE and LIKE only fold ASCII case, so "Åberg" matches no letter group at all, even though READING sorts it among the A's. The real source of the answer is the Reader: its first weight is the base letter, with any accent marks before it passed over.

So I'll expose one function, readingInitial, that takes UTF-8 bytes and returns the first weight, or 0 when the text is empty or yields nothing. I'll also register it as an SQL function beside the collation, marked deterministic and innocuous, so queries can test READING_INITIAL(name) IN (...). The SQL function encodes the code point back to UTF-8 by hand and returns an empty string for 0. The C++ entry point lets callers map a typed initial the same way and then bind the result. That is better than lowercasing letters in each caller, because it keeps one definition. It also relies on the weights being lowercase base letters, which I should confirm against the table. One edge case: a NULL value gives 0 and therefore "".

The callers still need work. The mail-list filter binds the mapped initials, and an empty initial must still match every name. The print-list groups take single letters through the function and keep LIKE for multi-letter patterns like "ZZQ". The households filter lowercases its letters. Tests should pin down that "Åberg" and "aberg" both give 'a', that "" gives 0 and NULL gives "", that characters above U+FFFF encode correctly, and that each filter returns exactly what the sort files under that letter.